The measurement code sits in a flat source tree and includes its neighbours by bare file name. That breaks as the project moves into per-area directories. Its header also mixes report text formatting (CSV columns, state names, number printing) with the channel measurement itself. Includes should resolve from the project root, and the measurement module should hold measurement only, so other parts can use the formatting without pulling in the measurement code.

Today the channel measurement header includes channel_estimate.h, clock_track.h, path_fit.h and the rest by bare name, which works only while everything sits in one directory. The project is moving to a layout with directories such as sounder/measure, sounder/dsp and common, so every include becomes rooted there: sounder/measure/... for the measurement siblings. The same header also declares MeasurementStateName, MeasurementReportHeader, FormatMeasurementColumns and AppendG17. These are report output, not measurement. AppendG17 is a general "%.17g via to_chars" helper that settings publishing also wants, and that code already includes common/number_text.h. So I take these declarations and their definitions out of this module rather than leave them here for other layers to reach into. Their new home is probably common/number_text.h for AppendG17 and the report side for the columns.

Every caller of these four functions needs its includes updated, and that still needs a look across the project. With the formatting gone, <charconv> and perhaps other includes in the implementation file may no longer be used. A test should pin the report output byte for byte:
- the exact header string
- the four state names, with unknown states falling back to "acquiring"
- empty fields for non-finite values
- path_count empty for a detected block that is not tracking
- AppendG17 matching printf's "%.17g"